When a label cannot be delivered, the sender does not say clearly why. Some failures mean the printer is away for now: a network printer that drops the connection partway through a label or answers with something unexpected, a device node that has disappeared because the printer was unplugged, or an output folder that no longer exists. Others mean the printer setting is wrong, such as a folder given where a device is expected. These two cases need to be told apart, so the queue can wait and retry when the printer is away and report the setting when it is misconfigured. A folder destination that works should receive one file per copy.

Every delivery goes through `printing::sendLabel`, which takes a `PrinterDestination` and a `PrintJob` and returns a `SendOutcome` that carries a reason. What I need is for the kind of the outcome to separate three things: the label was sent, the printer is away, or the printer is misconfigured. Other code has to act on that difference. The queue should hold the label and try again when the printer is away, and should surface a bad setting to the operator rather than retrying forever. I still need to check how the queue reacts to each kind once the classification exists.

The sorting rule is whether waiting could help. Each of these can clear up by itself: a TCP peer that closes mid-label, a peer that sends back an HTTP error line, a missing `lp0` under a folder, and a `dir:` target whose folder is gone. A path that names an existing directory but is used as a device will never work however long we wait, so it is misconfigured. The test table follows that rule row by row, and `destinations` already checks how the `--printer` text is parsed into target and port.

I want to test against a real listening socket, not a fake transport. The classification probably depends on what the kernel reports when a write fails: a broken pipe or a reset when the peer has gone. A mock would hide exactly that. So I am adding a small `RawPeer`. It binds to loopback on port 0, reads back the port it was given, and accepts one connection on a thread. It then either writes its answer and closes, or closes straight away. To make sure the close happens before the whole label has gone out, the job is 8 MiB of 'x', which should be more than the socket buffers can hold. One risk follows from this. Writing to a socket the peer has closed can raise SIGPIPE and kill the test process. I need to confirm that the sending code suppresses that signal, or the two TCP rows will crash instead of coming back as Away.

The folder rows never connect to the peer, so its thread would sit in `accept` indefinitely. The destructor therefore calls `shutdown` on the listener first. This should make `accept` return an error, so the thread exits, and after that it joins and closes. The thread ignores a negative result from `accept` and simply returns. If the peer's write fails, it only warns, because the sender's outcome is what is being tested, not the peer.

Each row uses PORT and FOLDER as placeholders in the printer text. These are replaced with the peer's real port and the path of a fresh `QTemporaryDir`, which keeps the rows independent of the machine. The job is ZPL, has 2 copies, and carries the name "tags" and the number 7.

For the case that succeeds, the test should check the folder's contents exactly: two files, `tags-7.zpl` and `tags-7-2.zpl`. That confirms each copy is written as its own file and that the naming stays stable. For every row, a mismatch prints `outcome.reason`, so a failure explains itself. The table pins down the boundary between Away and Misconfigured, and that boundary is where a later change is most likely to blur them.